The main window and the print-related windows refer to the shared DATABASEFILE object as a "table engine", and they call it "engine" throughout. That overstates what the object is: a plain dBASE III table file that writes the print tables for PRINT.EXE. The naming should say what it actually is, so readers aren't misled.

Today TfrmMain creates one DATABASEFILE in FormCreate, feeding it m_engineMessages, and drops it in FormCloseQuery. It exposes that object through TableEngine(), and the comment calls it "the one table engine". The same wording runs through TfmTypeBasic, TfrmSales, TfrmDeliveries, the report window base classes, PrintHandoff and the Show* helpers, where parameters and members are named engine and m_engine. The DATABASEFILE header itself describes the class as "a small engine". Nothing in its behaviour fits that word. It holds at most one open table and writes the two print tables.

I'll rename this consistently rather than only fixing comments, so that code and prose agree. The accessor becomes Tables(), the members become m_tables and m_tablesMessages, and parameters become tables. Callers of TableEngine() elsewhere probably need updating, and the header comment drops "engine". Behaviour and lifetime stay exactly the same. The existing print test just takes the new local names and should keep passing unchanged, with no messages recorded.